The CoreFoundation compatibility code still lives in the `vxcf` namespace, and its classes use trailing-underscore member names such as `path_` and `base_`. The rest of the project has moved to a `vxplatform` namespace and an `m`-prefixed member style. Because of this, the URL implementation, the error type and the bundle code look out of place, and callers have to reach for an older namespace name. Bring these files in line with the project conventions: the same namespace and the same member naming throughout. Behaviour and the public C API must stay exactly as they are.

Today the URL class is declared and defined inside `namespace vxcf`. It keeps its state in `scheme_`, `path_`, `directory_`, `base_` and `string_`. The constructor retains the base, builds a display string (percent-encoded and prefixed with "file://" for base-less file URLs), and falls back to an empty string object when the text is not UTF-8. `absolutePath`, `equals`, `hash` and `formatted` all read those members directly. The C entry points at the bottom of the file, such as `CFURLGetTypeID`, sit outside the namespace behind a `using namespace vxcf;`.

This is a naming and placement problem, not a defect. The code works, but it uses a namespace and member style that differ from the convention the project wants to standardise on. I could add a namespace alias so that `vxcf` keeps resolving, or rename only the namespace and leave members alone. Both options leave two conventions living side by side, and that is the thing I am trying to remove. So I rename the namespace outright and switch each member to the `m` prefix. That gives `mScheme`, `mPath`, `mDirectory`, `mBase` and `mString` in URL, `mDomain`, `mCode` and `mUserInfo` in the anonymous-namespace Error class, and `mPath`, `mFlatExecutable`, `mContents`, `mInfo`, `mMutex` and `mHandle` in Bundle. The accessor names (`scheme()`, `path()`, `base()`, `string()` and so on) stay the same, so code that goes through them is unaffected.

The place that needs care is any explicit qualification. `URL::formatted` calls `vxcf::formatted(base_)` deliberately, to reach the free function rather than the member of the same name. That call has to become `vxplatform::formatted(mBase)`. A bare `formatted(mBase)` would bind to the member and fail or recurse. The other spot is `Bundle::load`, which calls `::executablePath()` to reach the global function over the member `executablePath()`. It uses the global qualifier, not the namespace, so it stays as is. I must also keep `mPath` in Bundle distinct from the local `path` constructor parameter. The old trailing-underscore names never clashed with the parameter names, and the rename keeps them distinct, but every use still needs checking.

Beyond these three files, every header and source that opens, closes or says `using namespace vxcf` needs updating. That probably includes the `Object` base, the string helpers and the type-ID constants such as `kTypeURL`. Anything that names `vxcf::` explicitly, including tests and build definitions, still needs a search. A leftover reference would simply fail to compile, which makes the sweep easy to verify. Closing-brace comments should be updated too so they stay accurate.

Since behaviour must not change, the existing tests are the main guard. The useful checks are these:
- `CFURLGetTypeID` still returns the URL type ID.
- A file URL with a directory flag gets its trailing slash, except for "/" and the empty path.
- `absolutePath` joins relative paths onto the base and returns the root for "." and empty paths.
- `CFCopyDescription` of a relative URL still shows the " -- " base suffix, which exercises the requalified `formatted` call.
- Error descriptions and bundle executable paths format exactly as before.